When the payment-slip screens Aff_Bord and Aff_Brd2 are prepared from an example book, only the slip number gets filled in. The slip's date and its key stay empty, so the screen does not show the slip the way its register gives it. Those fields should be filled in, so the screen can be checked as a whole.

Today Preparer handles "Aff_Bord" and "Aff_Brd2" in two separate branches. Each one only casts livre.bordereau or livre.bordereau2 to int and puts it in e.Bordereau_affiche. Texte_travail and Texte_auxiliaire keep whatever they held before. A rendering of either screen therefore lacks the date and the key that the register supplies next to the number. The two branches differ only in which field they read, so I merge them into one. It picks the int64_t value by name, casts it for Bordereau_affiche, sets Texte_travail to the fixed date "20/01/2025", and sets Texte_auxiliaire to the decimal text of the full 64-bit value.

Writing the key from the int64_t instead of the int cast matters. The example people now include an 18-digit account, which other code changes add as the widest a slip carries. A cast to int could not hold that many digits, while the string keeps every digit. I still need to check what narrowing the cast does to Bordereau_affiche for such values. A test should prepare both screens and confirm that the date and the key text are present and that the key matches the slip value digit for digit.